If the Wayland backend fails partway through start-up, for example when globals are missing, window creation fails, or the first configure never arrives, everything already created leaks. That includes the display connection and any proxies. A failed start-up should leave nothing allocated, the same as a normal teardown does. This matters because callers may catch the failure and retry or fall back to another backend.

Today the WaylandBackend constructor arms the deadline, installs the log handler, and then calls Connect, BindGlobals, CreateWindow and WaitForFirstConfigure, and finally builds the TickTimer. Any of these may throw. When a constructor throws, the object's destructor never runs. So the careful cleanup in ~WaylandBackend, which destroys each object before disconnecting the display, is skipped. Anything created before the throw is left allocated.

I could wrap each member in an RAII holder, but the destructor already knows the right order and already checks each handle for nullptr. That means it copes with partial state. So I move its body into a private Release(), call it from the destructor, and call it from a catch-all around the set-up steps before rethrowing. I also clear display_ after disconnecting. That way a second call cannot disconnect again. The other handles are not cleared, though, so it is probably worth checking that Release really never runs twice on the same object. Members set up before the try, such as the deadline, are still destroyed normally. A test should force a failure in BindGlobals or WaitForFirstConfigure. It should then check that the exception propagates unchanged and that no connection or proxy is left behind.